The main editor window has no Edit menu. There is no visible way to undo or redo a step, and no standard Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys. Users want an Edit menu whose Undo and Redo items name the step each would take, are greyed out when there is nothing to take, and whose keys also work from the tool windows.

Today the main window's header declares actions for the File and Settings menus, the friction items and the toolbar buttons, but nothing for undo or redo. In BuildMenus the File menu goes straight on to Settings. The editor probably already keeps a history, since Undo() and Redo() are what the new items will call, but the window has no way to show it. I'll add undo_ and redo_ members with accessors that mirror the existing mnu* ones. The items are built in an Edit menu between File and Settings, and their shortcuts sit on this window so the keys reach it from the tool windows too. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

The menu has no state of its own. A ShowHistory call takes optional step names, so "no step" is a nullopt and not an empty string. A small shared helper sets each item's caption, with ": name" appended when a step exists, and sets whether the item is enabled. At build time I call ShowHistory with two nullopts, so both items start disabled with their plain captions. The editor still has to call ShowHistory whenever its history changes; that wiring needs a look elsewhere. Tests should pin the caption text and enabled state for each combination of present and absent names.